Closing velinor's window while a conversion runs stops the run at once, without warning, and the images being written end up incomplete. The user should be asked first and be able to keep converting. Closings that come from the system should still end the run without a question.

Today closeEvent, when a run is under way, sets closeAfterRun, calls running->stop() and ignores the event. The window then closes once the run is over. A stray click on the close box or on Quitter therefore throws away work with no way back. I want a question box whose destructive button, "Arrêter et quitter", stops the run. The box should default to "Continuer la conversion" and use it for Escape, because going on is the harmless answer. Choosing it just ignores the close. When the run's end closes the window again, closeAfterRun is already true, so closeEvent must not ask a second time.

A signal from the system, such as logout, cannot wait on a modal box. So I add a public slot, closeWithoutAsking, that sets closeAfterRun and either stops the run or closes directly. The tests need work too. The modal answerer has to click a button by its text, the session needs an "invoke" verb for slots, and modal records need a 'Q' letter for the Question icon. The stop test should then check both answers plus the slot path.